When `norlune-cli search` finishes, it prints the desktop program's closing line, which tells the user to click a name in a list to see its details. A terminal has no list to click. The closing message should say the reckoning is done and point to `norlune-cli report` for the details. Separately, `--top 99` is rejected as bad usage today, though asking for a small number of results is a reasonable request. It should be accepted, while `--top 0` is still refused.

The search command writes "测算完成，请点击姓名列表中名字查看其详细理数！" to stderr at the end, word for word as in the GUI. In a terminal it misleads, because nothing there can be clicked. I want the message to begin "测算完成。" and then name `norlune-cli report` as the way to see one name's full reckoning. Appending a hint to the old sentence is not enough, since the clicking instruction would still be there. The test checks three things on the male run: the new opening is present, `norlune-cli report` is mentioned, and "点击" appears nowhere in stderr. That keeps the test from depending on the exact wording of the rest of the sentence.

For `--top`, the parser currently rejects 99. Probably the lower bound is set too high, above 99. I'll lower it so that any positive count is allowed, and keep rejecting 0. The upper limit stays: 10001 and non-integer forms such as "1e3" are still rejected. In the bad-usage test, 0 replaces 99 as the low case, and the command's usage text needs checking in case it states the range.